The measured kernel choice can only say yes or no to the two-pass iteration at short lengths: either it runs everywhere below the long lengths or nowhere. On some machines, for example an AMD EPYC without AVX-512, the two-pass kernels beat the one-transform squarer at 4K and 64K but lose at 1K. So the choice needs a middle setting, two-pass from the shortest probe on. That setting has to be saved in the wisdom file, read back, and rejected when damaged.

Today the kernel choice keeps a boolean, two_pass_short. The wisdom text writes it as "short two-pass" or "short one-transform", and the parser accepts only those two lines. The tuning notes now record the two-pass iteration losing at 1K (0.0041 ms against 0.0036 ms) while it wins at 4K and 64K. A boolean cannot say "from 4K on", so I am replacing it with a length, two_pass_from. Zero means everywhere. The shortest probe, kernel_choice_probes().front(), means from that probe on. tuning::kTwoPassFrom means the old one-transform behaviour. I could have written any length into the text, but I only accept the three values the measurement can produce. That keeps the file format strict, so a hand-edited or stale file falls back to measuring again. The text keeps the two old lines and adds "short two-pass from N", where N is the shortest probe, written exactly.

The wisdom test should pin down three things. First, two_pass_from survives a save and reload on the real choice. Second, each of the three values (0, the shortest probe, kTwoPassFrom) comes back unchanged. Third, a line naming some other length, such as "short two-pass from 2048", counts as damage and triggers a fresh measurement, the same as "short sometimes". The test needs base/tuning.h for kTwoPassFrom. Other users of the old field, such as the code that picks the squarer from the choice, probably still need a look.